When a folder holds sparse files whose claimed sizes add up to more than 2^63 − 1 bytes, the listing footer's TotalSize wraps around and shows a wrong figure. That sum is computed by overflowing a signed 64-bit value, which is also undefined behaviour. The total should instead stop at the largest 64-bit value and stay there however many more files are added. Sums that fit must still come out exact. The footer for such a folder should show the held value, not a wrapped one.

LISTINGBUILD zeroes TOTALSIZE and then runs over the POSIX_FILEDIRCOUNT entries. For each one it adds std::stoll(FILESIRAW[i]) straight onto TOTALSIZE. Sizes come from stat, and a sparse file can claim an enormous st_size without using that much disk. Two files of 5 EB each already pass 2^63 − 1. At that point the signed add overflows, which is undefined, and in practice the footer shows a negative or meaningless total.

I want an add that holds at the bound. A small helper takes total and size and compares against std::numeric_limits<std::int64_t>. If size is positive and total is greater than max minus size, it returns max. If size is negative and total is less than min minus size, it returns min. Otherwise it returns the plain sum. Negative sizes should not occur, but keeping the helper symmetric costs nothing, and it is correct for any input. I prefer this to widening TOTALSIZE to 128 bits or making it unsigned. TOTALSIZE is a 64-bit global that other code reads and formats, and changing its type would spread. I also prefer a portable comparison to a compiler overflow builtin. I declare the helper in the header so it can be tested directly, and LISTINGBUILD calls it for each entry.

The edge cases I want pinned are these. An empty folder gives 0. Ordinary sizes sum exactly. A single 5 EB file passes through unchanged. Two 5 EB files hold at max, and a further 4096 after that still gives max. Adding max − 1 and 1 lands exactly on max, which checks there is no off-by-one in the comparison. Adding max and 1 stays at max, and so do three max values. A table test over these sequences covers the helper.

I also want one test through LISTINGBUILD itself. Making real sparse files of that size depends on the filesystem, so the test sets POSIX_FILEDIRCOUNT to 2 instead. It sizes the one-based columns FILETY, FILESI, FILESIRAW, FILETM and FILENA to 3 and puts the 5 EB text into both FILESIRAW slots. The test then checks that TOTALSIZE equals max. It also checks FILEARRAY[7], the footer line. With commas, the max value is longer than the 19-character field, so the field keeps its rightmost characters and the line reads "TotalSize:   372,036,854,775,807". I am leaving the field width alone in this task, and the test states exactly what the footer shows now.

Alongside this, the double-tap tree loads, FILESTREELOAD and FOLDERSTREELOAD, move out of the listing model. So does their shared treeLoad. What the model keeps is a takeShownCounts call, which sets FILECOUNT and FIELDLINENUM from whichever view DIRORTREE_FLAG selects. UPDATEWINDOWFRAME takes its count and lines from the shown-view helpers rather than choosing them itself. Because of that, the toggle test leaves this file; it probably belongs wherever the tree loads now live. The header comments for the model and for this test file need updating to match.

Other test files will probably need the same setup: a fresh state, a headless screen of 186 by 49, a 1 MB pool as MHANDLEXMM, a temporary folder to browse, and the directory load. So I am moving the fixture into a shared listing fixture header, and ListingModelTest here becomes an alias for it. The remaining tests are unchanged and keep using browse, loadDirectory and folder as before.